When a program's output is sent to a file, as in `tarven-measure --report /dev/stdout > all.txt`, the report does not stay in order with the rest of the output. Text printed before the report appears first. Text printed after it, through the program's own standard output, lands at the position where the report begins and overwrites it. The file should read as a terminal would show it: what came before, then the report, then what came after. Paths of the form `/proc/self/fd/N` and `/dev/fd/N` should behave the same way.

Today `TOutputFile::OpenDirect` opens `FTarget.Path` by name with `O_WRONLY`, adding `O_TRUNC` when asked. When it is not truncating and `fstat` reports a regular file, it turns on `O_APPEND`. Opening `/proc/self/fd/N` by name on a regular file creates a new open file description with its own offset. `O_APPEND` makes the report land after "before". The process's own descriptor still sits at the end of "before", though, so its next write goes over the report. Any fix that only moves the new descriptor's offset has the same weakness, because the two offsets are never shared.

Instead I parse the path. If it is `/proc/self/fd/` or `/dev/fd/` followed by nothing but digits, at most 9 of them so the value cannot overflow an int, I take that descriptor. If its access mode is not `O_RDONLY`, I duplicate it with `F_DUPFD_CLOEXEC`. The duplicate shares the file offset, so writes before, during and after the report follow one another, and the `fstat`/`O_APPEND` step is no longer needed. If the descriptor is not open, `fcntl` returns -1, the mode check still passes, and the duplication fails. That failure is reported as an Open failure with errno. A read-only descriptor, or any other path, still goes through `open` as before. On the duplicate path `truncate` is ignored, which seems right because the shell already set the file up. Whether callers rely on truncation there still needs a look.

The test should open a file, write "before", write the report through `/proc/self/fd/<fd>`, write "after" on the same descriptor, and expect exactly "before\nreport\nafter\n".